The test knob and the test button on the transfer page have no skin to draw from, so they show no images. Turning the knob also does nothing. Both controls should use the built-in knob and button skins. Moving the knob should move the page's release position to follow the knob's position. Skins loaded later for a custom desk must still get the indices users expect: the first custom button skin should be index 0. Adding the built-in skins must not shift those numbers.

The form constructor builds the pages, then the timers, then wires controls and runs FormCreate. Nothing creates a bitmap list or hands one to the dial or the button, so TestKnob and TestButton have no frames to paint. The only connections are the hints button and the web-link signal, so the knob's OnChange reaches nothing.

I'll create the lists in their own step after createPages and before connectControls. The step needs FileSheet to exist, and the knob connection should be made alongside the other connections. Each list is parented to the form, so Qt handles its lifetime. The plain choice would be one knob list and one button list, each starting with its built-in strip. For knobs that works: the built-in knob at index 0 is the intended starting point. For buttons it breaks the rule that a custom desk's first button skin is index 0. So VrButtonBitmapList starts empty, and the test button gets a separate TestButtonBitmapList holding only the built-in button strip. The header comment should record this so nobody later merges the two lists.

TestKnobChange sets the transfer page's release left to TestKnob->Position() plus 16. I'm taking the 16 as a fixed left offset. What range Position() can return, and whether setReleaseLeft clamps its input, probably needs a look. The button's animation and hit test depend on ImageCount and an optional mask. With a single built-in strip and no mask at m_maskIndex, the whole rect should accept clicks. A test should check that after construction:
- the knob list holds one bitmap;
- the shared button list is empty;
- the test button's list holds one;
- each test control reports the expected list;
- changing the knob's position moves the release left to that position plus 16.